Exporting a language template to a path that is a folder, a named pipe or a device should fail with a clear error. It should not write a plain file in its place. When the target is not a regular file, the user should see the path and the reason, and the target should stay as it was.

Staged_File::Write opens m_file, writes and flushes the data, and then presumably renames the staged file onto m_path. That works for a missing or regular target. For a folder, a pipe or a device, though, the rename would swap in a plain file instead of writing into the target; as root that could even hit /dev/null. I want to refuse before anything is opened, so no staged file is left behind. If I relied on the rename failing, the result would vary by platform and the message would be vague. So I check the target with QFileInfo first: a missing target is still allowed, but one that exists and is not a regular file returns false. The error names the native path and adds ": is a folder" or ": not a regular file".

The CLI should also refuse an argument that starts with "-", so a mistyped option is not taken as the file name. Tests should cover three things. A folder target is reported as a folder and stays a folder. On Unix, a fifo is reported as not a regular file and stays what it was. Running the CLI with "--help" exits with 2 and writes nothing.